Each family's window entry points to its option-name and caption tables but does not say how long they are. The lengths are kept in two parallel arrays that must follow the family order and are checked against the family's size count. Anyone reading a family's window at runtime has no length to go by. They must rely on the separate size count and trust that it matches. I want every window entry to carry the lengths of its own tables, still checked at build time against the family's sizes, so the two can no longer drift apart.

Right now Windows is a constexpr table of FamilyWindow rows, one per Family. Each row holds bare pointers to its options and captions arrays. The lengths of those arrays live in two more constexpr arrays, OptionCounts and CaptionCounts, filled with count(...) in Family order. A static_assert checks that all three have FamilyCount entries. rowsFit() then walks each index and checks three things: that the row's family is that index, and that OptionCounts[i] and CaptionCounts[i] both equal familyRow(...).sizeCount. So the build does catch a mismatch. But the counts sit beside the data instead of in it, and the pointers in the struct lose their length once the row is handed out through familyWindow().

The cause is the struct itself. FamilyWindow stores const char *const * for options and captions. A pointer taken from an array drops its extent. The header comment says only "in size order" and gives no length. A caller has to take the length from familyRow()'s sizeCount. That agreement is only known to hold because of the separate check.

I could leave the parallel arrays alone and document them better. That keeps two lists that must be edited in lockstep with Windows, which is the very drift I want to stop. I could make the fields std::span or template the struct on N. But the struct is aggregate-initialised with positional fields, and other code probably reads .options and .captions as plain pointers. So the smallest change is an int optionCount after options and an int captionCount after captions, placed beside the pointers they describe. Each row fills them with count(...) on the same array it points to. Then the length and the pointer cannot name different arrays unless someone mistypes the same row twice. OptionCounts and CaptionCounts go away, and the static_assert shrinks to checking only Windows against FamilyCount.

rowsFit() keeps the same three checks, now reading Windows[i].optionCount and Windows[i].captionCount. Its comparisons stay equality against sizes. A row that points at the wrong caption table still fails the build if that table's length differs from the family's sizeCount. The four inch families share InchCaptions, so each of them repeats count(InchCaptions), and that is fine. The header comment on the struct should say that these counts exist and that the build checks them against the sizes. Since FamilyWindow gains one field in the middle and one at the end, any other positional initialiser of it elsewhere would break or shift. That still needs a look, though Windows is probably the only one. Code that currently loops over options using sizeCount could switch to optionCount, but that can wait.

Because the checks are constexpr, the build is the main test: rowsFit() has to go on returning true, and a wrong count has to stop the build. A small runtime test could also assert that familyWindow(f).optionCount and captionCount equal familyRow(f).sizeCount for every family. It could also check that the last entry of each table, at index optionCount - 1 or captionCount - 1, is non-null.